The include blocks across the server, sharing and test sources are out of order. Headers from net/server, net/http, net/client and sharing sit mixed in among core/ headers, as if they had once lived beside each other. Some long lines also run past the column limit the rest of the code keeps. I want the includes sorted by path and the long lines reflowed, so the files read consistently and the formatter no longer reports them. Behaviour must stay exactly the same.

In HVCustomHTTPConnection.cpp the own header comes first, as it should. After it, net/server/HTTPAuthenticationRequest.h, HTTPDataResponse.h and HVActivityRecord.h sit ahead of the core/ headers, and HVUserCenter.h and HVWebLibrary.h are wedged between core/HVLog.h and core/KDUtility.h. That pattern looks like an old flat layout that was later split into directories without re-sorting. I'll keep the own header on top, then list the remaining project headers in plain path order, so core/ comes before net/. In the other files, local test headers like ToolCommands.h, ServerTestSupport.h and TestSupport.h sort to the front of their block because their names start with a capital letter, which sorts ahead of the lowercase directory names. System and library groups such as gtest, ICU and fmt stay in their own blocks below.

I'll also rewrap the condition in hasHiddenName so the "//" check joins the first line and the find_first_of check moves to the next. This is only a reflow: the operands and their && order stay the same, so the early-return logic is unchanged. The same goes for the one-line mustRevalidate and for the wrapped EXPECT_EQ and Plist lines in the tests.

Reordering is only safe if no header depends on an earlier include to compile, so I need to check each header includes what it uses. A full build plus the existing test run should catch any hidden dependency. No new tests are needed, since nothing behaves differently.